The font dialog accepts any size from 1 up to 32767, the most the settings can hold. A very large font makes a window too tall to draw, and because the size is written back to the settings at exit, every later start is broken as well. The dialog should refuse sizes above 72 with "Font size is too big". It should accept sizes below 6 but raise them to 6.

Right now CheckFontChoice rounds the size halves-to-even and accepts anything from 1 up to what fits the 16 bits the settings keep. So "32767" passes and "32768" is refused with "Font size is too big". The windows are laid out for fonts no bigger than 72, so the upper limit has to drop to 72. I considered clamping large sizes to 72 the way small ones are raised, but refusing them matches how oversized values are already handled, and the user sees at once that the entry was wrong. Sizes below 6 are still accepted but stored as 6, because a window laid out for a larger font cannot be drawn with a tiny one. Sizes below 1 are still refused. The settings reader also has to clamp stored sizes into 6..72 when it loads them, so a file already written with 32767 stops breaking every start.

The tests should pin the edges. "72" is accepted as 72, and "1" is accepted but comes back as 6. "73" and "32767" join "32768", "1e9" and "1e999" as refused with the same message. The header comment on CheckFontChoice needs to state the new range.